The property-list reader recurses once for every nested dict or array. A file nested thousands of levels deep, whether damaged or hostile, can therefore exhaust the stack and crash the app instead of failing cleanly. Reading should refuse any nesting beyond a fixed, generous depth and report an error. Anything within that depth, including values the app itself writes, must still read and round-trip unchanged.

Today the reader's value() sends "dict" straight to dictionary() and "array" straight to array(). Those in turn call value() for each child, so the depth of the C++ call stack follows the depth of the XML with no limit. I want one gate that both container kinds pass through. It counts the current depth in a member on the reader. When a container would go past PropertyList::kMaxDepth, it raises an XML error through m_xml.raiseError, and the existing error path then turns that into a failed read with a message. I'm putting the constant in the public header because tests need to name the exact bound. I'm setting it to 256, which is far beyond anything the app writes. A counter is simpler than rewriting the reader without recursion, and it leaves the parsing logic as it is.

The edge case is off-by-one. Exactly kMaxDepth nested arrays must read. kMaxDepth + 1 must fail with a non-empty error. The test should pin both of those cases, and also a case around 40000 levels to show a very deep input fails cleanly instead of crashing. For the depth that reads, the test should walk down to the innermost string, then write the value and read it back equal. That shows the writer's output at that depth stays readable.